Filled shapes and wide-pen outlines on the canvas do not land on the pixels GDI would choose. GDI names pixels by their centres: an interior includes a pixel whose centre lies inside the shape, with left and top edges included and right and bottom edges excluded. QPainter samples each pixel at its centre, half a pixel away from the integer coordinate. So polygon, ellipse and path fills, and wide strokes, can gain or lose a row or column at their edges. Fills, wide strokes, FillRect and FrameRect should cover exactly the pixels GDI covers, so that drawings ported from GDI match pixel for pixel.

The header comment states the intended rule: coordinates name pixels, and a figure's geometry runs through pixel centres. The fill paths don't honour it. FillLogical, the wide-pen branch of StrokeLogical, FillRect and FrameRect all call UseWorldTransform and hand the logical path straight to QPainter. PaintPath, which works in device space, uses an identity transform. The comment claims QPainter's aliased rasteriser tests a pixel's integer coordinate, but it samples pixel i at i + 0.5 and rounds ties up. The shape therefore sits half a pixel off relative to GDI, and edges that fall on integers get whichever side the tie rounding picks.

The remedy is to move every shape by just under half a pixel before QPainter rasterises it. I'll put the offset in a shared constant, kShapeShift = 0.5 - 1.0/64, so PaintPath can use it too. A shift of exactly 0.5 would put the sample points exactly on integer edges, leaving the outcome to QPainter's tie rounding. Shifting 1/64 less means the sample lands a hair past the integer: a left or top edge at i then counts as inside, and a right or bottom edge at j counts as outside. That is GDI's interior rule. The 1/64 margin is small enough, probably, not to move any non-integer edge across a sample point in normal use. I'll add UseShapeTransform, which composes the world transform with a translation by kShapeShift in device space (world first, then the shift). A scaled or rotated world transform then still shifts by the same fraction of a device pixel. FillLogical, wide StrokeLogical, FillRect and FrameRect switch to it. In PaintPath, which already works in device space, the identity becomes a plain translation by kShapeShift.

Thin pens are untouched. They go through Bresenham per pixel and already treat integers as pixel centres, so shifting them would break them. The header comment needs rewording so it no longer claims QPainter tests integer coordinates.

Tests should pin down the edges. FillRect(0,0,10,10) covers pixels 0 through 9 and nothing beyond. FrameRect draws its one-pixel borders on those same outer pixels. A filled polygon with integer vertices includes its left and top columns and excludes its right and bottom ones. A wide-pen stroke is symmetric about the pixel-centre line. The path filled through PaintPath should match the path filled through FillLogical under an identity world transform.